Looking up files by a Windows-style name or pattern goes wrong when the name contains shell-pattern characters. A file called "scan[1].pdf" is not found by its own name, and backslashes in names are taken as escapes. The lookup should only treat `*` and `?` as wildcards and read every other character literally. That matters because attachment and export file names often contain brackets.

Right now TFindFirst::step splits the path into a folder and a final pattern. It keeps the pattern as raw bytes, rewrites "*.*" to "*", and tests each readdir entry with fnmatch using flags 0. fnmatch uses POSIX shell rules. That means "[1]" is read as a character set, "[a-z]" as a range, and a backslash escapes the character after it. So "scan[1].pdf" matches "scan1.pdf" and not itself. Windows FindFirstFile, which this code imitates, knows only `*` and `?`. There is also a second problem: fnmatch works on bytes, so `?` matches one byte of a multi-byte UTF-8 character and not the whole character.

I will not escape the brackets and backslashes before passing the pattern to fnmatch. That approach is easy to get wrong and still leaves the byte-versus-character problem. Instead I will add a small WildcardMatch that handles only `*` and `?` and works on QString. The pattern is stored as a QString decoded with QFile::decodeName, and each entry name is decoded the same way before the comparison. The folder stays as bytes for opendir and for building the full path. Matching stays case-sensitive, as fnmatch was.

The tests should cover these cases:
- "*" matches an empty name.
- "?" does not match an empty name, and matches a two-byte ä.
- "a*b*c" behaves correctly, including backtracking as in "*a" against "aaaa".
- Brackets and backslashes are taken literally.
- Case differences do not match.
- FileSizeByName finds "scan[1].pdf" and "a\b.txt", and "[s]can1.pdf" finds nothing.